When a PIC data EEPROM byte fails to verify, the log only says "Verify error at 002107". It does not say which memory area the address is in, what the chip read back or what the file wanted. The line should name the area and give the read and file values, so the user can see why the verify failed.

Today the PIC data EEPROM verify and write paths log a bare "Verify error at" line with the address and nothing else. The flash families already give Read and File values in theirs. For a PIC the address alone is ambiguous, because 002100 and up is the data EEPROM window rather than program memory. Adding "(data EEPROM)" with the read and file values makes the line usable. I'm changing the PIC data path's formatting, which probably lives in the PIC family's verify and write code. I'm not touching the shared kWriteVerify strings, because those carry retry counts.

Edge cases matter for the tests. A chip byte that reads 00 against FF data prints "Read:00 File:FF". A buffer word wider than a byte, 0x0142, should print as 142, not be truncated. That means the File value has to use a minimal-width hex format: zero-padded to two digits, but not cut off. The tests should pin the exact text for both the verify and the write case. The write case should still end with its error count summary line.